The volume rendering sources do not match the project's formatting rules. Several lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the brace of the `ProjectionKind` enum is placed differently from what the formatter produces. So every run of the formatter rewrites these files, and unrelated layout noise ends up mixed into real edits. The projection, compositing, voxel-cell and blend code should be laid out exactly as the formatter would leave it, with no change at all to behaviour or to public signatures.

In the projection header, many lines are longer than the formatter now allows. These include the signatures of `NearestBeats`, `ExtremeAlongRay` and `MeanAlongRay`, the ternary in `ExtremeAlongRay` that picks between `NextMaximumNode` and `NextMinimumNode`, and the three-part condition that updates `bound`. Trailing comments such as the one on `markedOnly` and the "a step too small to move the ray" remark use two spaces before the slashes. The `ProjectionKind` enum opens its brace on a line of its own. The formatter's current settings disagree with all three, so the code drifts from what the tool produces. Every run therefore touches these lines, even though nobody changed them.

Nothing about the logic is wrong here. The need is purely that a formatter run leaves these files untouched. I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next run would still produce churn. So I mean to apply the formatter's output wholesale. I will accept its choices rather than tune them line by line.

Some of those choices are worth checking rather than assuming. The enum now keeps its opening brace on the `enum` line. Structs like `ProjectionRule`, and function bodies, keep theirs on the next line, so the settings treat enums differently from records. That looks intentional and I will leave it. The long ternary assigned to `march` now breaks right after the `=`, with the `?` and `:` branches aligned beneath it. That is harder to misread than the previous overlong line. In the `bound` update, the condition still short-circuits in the same order: `Beats` first, then `NearestVoxel`, then `VoxelCounts`. Only the break point between the operands moves, and since `index` is filled by `NearestVoxel` before `VoxelCounts` reads it, that ordering must not change.

The same rule set reaches well beyond this header, so the sibling files have to move together. That covers the trailing comment on `RayScene::palette`, the `AddLayersBefore` and `AddSample` signatures, and the `ClipRayToBoxes` call in `CompositeRay`. It also covers `EnterVoxelCell` and its bounds test, the `VoxelCell` field comments, and the `BlendParam` comments. `BlendPictureFits`, `InBlendQuad` and `GatherBlendLayers` change too, along with the `RenderEndoscopyImage` and `RenderProjectionImage` declarations and definition and the closing `// namespace` comment. The declarations and definitions must keep identical parameter lists and the `MaxPassThreads` defaults. Only the wrapping may differ. Other files in the project probably have the same drift and still need a look.

Because these are `SOLIDRA_HD` inline functions, which probably compile for both host and device, I want to be sure no token changes. Only whitespace should move: no reordered parameters, no altered literals such as `32767` or `ProjectionNothing`, and no changed comparison like the `>=` and `<` bounds in `EnterVoxelCell`.

A test of behaviour should confirm nothing moved. Projection images for maximum, minimum and average kinds, with and without `markedOnly`, should come out bit-identical to before. The same holds for composited and endoscopic renders with blend pictures. Beyond that, a second formatter run over these files should produce no changes, which is the actual property I am after.